The book generator hardcodes the per-page layout path as "tomeset/tomeset_<n>.json". It also relies on its own unqualified list of required caption keys. The app that loads books has its own idea of both. They can drift apart, and then the app can't find pages or captions. The generator should use the app's definitions so the two always agree.

Right now the page-writing loop builds each layout filename by concatenating "tomeset/tomeset_", the page number and ".json". writeStringTables loops over requiredCaptionKeys() twice, resolved unqualified. It probably comes from a local or bookgen declaration. The runtime under app/book presumably computes the same path and key list on its own. Any rename on either side would silently break generated books. I want a single source of truth: the app/book header BookFiles.h, with app::pageLayoutFile(number) and app::requiredCaptionKeys(). The generator includes that header and calls those functions. Copying the constants again in bookgen would only repeat the problem.

Qualifying both requiredCaptionKeys calls with app:: keeps them from binding to a stale bookgen overload. Any local copy should then be removed. I still need to check other callers of the old helper. The caption ordering stays the same: required keys first in list order, then the rest. A test should check that the path pageLayoutFile returns for a given page matches what the generator writes. It should also check that every required key appears first in the caption table.